When the desktop ends a screen cast, for example because the user clicks "stop sharing", the PipeWire screen capture does not notice. The recording keeps running on a stream that has only paused, and it never reports that the source is gone.

Two more problems sit in the same reader. When the stream shrinks below the first picture's size, the parts it no longer covers keep stale pixels instead of going black, as they do on X11. The capture device also cannot tell whether a new picture arrived since its last copy, or what size the stream is now.

Today `TPipeWireStream` learns that the stream is over only through `OnStateChanged`, and only for the error and unconnected states. When the desktop ends its screen cast, the source node simply disappears. Our stream stays connected, merely paused and waiting for another link, so `Failure` is never set and `CopyLatest` keeps handing out the last picture. The dependable sign that the source went is the node's removal from the PipeWire registry. So after a successful `pw_stream_connect` I get the core's registry, listen for `global_remove`, and compare the removed id with the node id passed to `Start`. I store that id in a new member before the loop exists, so the loop thread only ever reads it. A node of 0 means there is nothing specific to watch, so I skip the registry in that case.

Both the state callback and the registry callback should end the stream the same way. I fold that into one private `Ended(const char* why)`. It takes the lock, keeps the first reason when one is already set, builds the same "the screen's stream ended (…)" text, and wakes waiters on `Arrived`. Because it keeps the first reason, a state change that follows the removal cannot overwrite the more useful "its source is gone". The `pw_registry_events` table is a function-local static, filled in once with its version and `global_remove`. The hook is a heap `spa_hook`, allocated in the constructor and deleted in the destructor, exactly like `Listener`. Teardown order matters. The registry proxy is destroyed under the loop lock, after the stream and before `pw_core_disconnect`, so no callback can reach a half-torn object.

The capture device also needs to know whether the screen changed and what size the stream has now. I add a picture count, incremented for each buffer `TakeBuffer` copies, and expose it through `Pictures()`. `StreamSize()` returns the negotiated width and height, and a public `Ended()` reports whether `Failure` is set. All three read under `Lock`, since the loop thread writes these fields. The device can then skip unchanged frames and notice a size change; how it uses them still needs a look on its side.

The copy in `TakeBuffer` has a gap. `rows` and `rowBytes` are clamped to the stream, but rows beyond `rows` are never written. A buffer that is too short breaks out of the loop and leaves the rest as it was. After a shrink, the lower and right parts of the frame therefore show stale content. The X11 device shows black there. The frame keeps the first picture's size, so I walk every frame row, copy the part that lies inside the stream, and zero the rest of the row. A row outside the stream, or one that would overrun `d.maxsize - d.chunk->offset`, is zeroed entirely rather than ending the loop. I clamp `rows` and `rowBytes` at zero, so a crop that lies past a shrunken stream gives a fully black frame instead of negative sizes. The zeroed length is the frame row minus `rowBytes`, and `rowBytes` never exceeds the frame row width.

One point to watch: `++Count` also runs in the branch where the frame size is empty and a failure is set. That does no harm, because a failed stream is not read for pictures.

A test should pin down several things. Removing the watched node's id ends the stream with the "its source is gone" reason, while removing other ids does nothing. A second end keeps the first message. After the stream shrinks, the uncovered rows and columns come out zero. A crop beyond the stream yields all zeros without reading out of bounds. The count rises by one per buffer taken.